When there is no room beside the main window, the statistics window opens at its full requested width over the owner, at the screen's edge, and hides much of it. It should instead open only as wide as the narrowest allowed width, so the owner stays mostly visible.

Today placeBeside tries four placements in order. It first tries the right of the owner, then the left. Next it tries the roomier side, narrowed to that room if the room is at least minimumWidth. If none of these fits, the window goes over the owner at the screen's edge on the roomier side, but it keeps the full width it was asked for. That is why the "over, right" and "over, left" rows in the StatisticsLayout test expect a 900-wide box. On a 1024-wide screen that box covers almost everything. The narrowed-beside case already accepts minimumWidth as a usable width, so using it for the over-the-owner case too is the consistent choice. I take the smaller of the requested width and minimumWidth, so a request already below the minimum is not widened. The x position still comes from the screen's right edge or screen.x, and the existing clamp still keeps the box on the screen.

The header comment describing placeBeside needs to say that this fallback is minimumWidth wide. The two test rows should pin down the narrowed box against the screen edge. These rows imply a minimum of 520. On the right the box is at x 504 with width 520, since 1024 minus 520 is 504. On the left it is at x 0 with width 520. Height, top and the other rows should stay as they are.